The calculation sheet judges with its own three-state verdict, separate from the site's Outcome. So sheet code keeps translating between the two, and the system verdict is only a bool. The aim is one outcome vocabulary throughout, including for the system and cable runs.

This file builds sheet figures for tests. Mill marks the system as failing with a bool, System.Meets = false. WithRuns fills the supply's cable runs: a text, "meet" or "1 of 2 meet", and a CableRunsVerdict that is already an Outcome. The renderer now reads SheetSystem::State as an Outcome. It also prints Html(CableRunsMeeting) + " meet" instead of counting runs itself through RunsMeeting, which is going away. So these fixtures have to set System.State = Outcome::Fails and fill CableRunsMeeting with "2 of 2" or "1 of 2" to match RunsMeet(results).

Setting the string here, rather than keeping a count helper in the sheet code, keeps the rendering a plain copy of the figures. The catch is that the fixture string has to agree with the verdict. A test should check that a failing sounder run renders "1 of 2 meet" in the fail colour, and that the system word and colour come from Fails. An empty Runs list should still give uncoloured text and "none".